When a run that appends to an existing archive fails, because of a write or read error, an invalid manifest or signature, or files that could not be accessed, the tool deletes the whole archive. The user loses an archive they already had. A failed append should leave the original archive intact. Only a newly created archive should be removed on failure.

In ExecuteCommand, every failure path calls DeleteArchive(startDir). That covers CWriteExcept and CReadExcept, and also the manifest and signature exceptions and the inaccessible-files outcome when ignoreInaccessible is unset. None of these paths checks whether m_command was create or append. For append, that destroys the user's prior data. The append command in CCreate is being reworked so that a failing run cuts the archive back to the length it had, using the position recorded before writing. With that in place, deleting is never the right recovery for append. So I compute `created` from m_command == kCommandCreate once, before Execute, and make each DeleteArchive call depend on it. The ignoreInaccessible condition still applies on top of it.

I considered truncating here instead, but the writer knows the start offset and handles signals, so that work belongs in CCreate. I should probably check that every append failure, including the inaccessible-files exit, really rolls back there. Tests should pin that a failed append keeps the archive byte-identical and that a failed create still removes the file. Both cases need to run with and without ignoreInaccessible.